The output actions in the main window carry numbered, designer-style object names such as "Print1", "HTMLFormat3", "HTMLFormat4", "CommaDelimitedFormat1" and "PublishCalendarasWebPage1". These names say nothing about which list or format an action serves, and the two HTML entries differ only by a digit. The names should say what each action does, in line with the descriptive naming used across the other windows, so tests and code can find the right action without guessing.

Right now the MainOutput constructor creates its menu actions with newMenuAction and gives each one an object name it inherited: "Print1", "HTMLFormat3", "CommaDelimitedFormat1", "HTMLFormat4", "CommaDelimitedFormat2" and "PublishCalendarasWebPage1". The comment above them says tests and earlier versions know the commands by these names. So the object name is the lookup key, and renaming means changing every place that looks an action up by string. I will use printAction, exportDatedHtmlAction, exportDatedCsvAction, exportNondayHtmlAction, exportNondayCsvAction and publishAction. The "Dated"/"Nonday" pairs match the member names, so the dated and non-day exports can't be confused. The menu captions stay as they are. The tool actions "tbPrint" and "tbPublish" keep their names in this file.

This is part of a wider rename. MainWindow's actions and CompletedTasksWindow's members get descriptive names at the same time, so the output tests need the same update. Those tests call action("Print1"), action("CommaDelimitedFormat1"), action("HTMLFormat3") and action("HTMLFormat4"), and they also reach fields like EsLabel1 and HTMLFormat1. I still need to search the rest of the project for other string lookups of the old names, since a missed one fails only when it runs, not when it compiles. The existing tests already pin this down well. They trigger several export and print actions by their old names and check the resulting files and error prompts, so a wrong name fails right away.